A practice run's settings, pace and verdict are squeezed into the memory frame, or under the graph's selectors when that frame is full. Long lines get cut short with "…". They should instead sit in a frame of their own under the test's three frames, shown whole.

A past run reopened from the history should also say in its title when it ended.

Today `Show_Practice` puts the practice label in one of two places. When the numbers task fills the memory frame, it goes under the graph's selectors, above the frame's bottom line and left of the zoom. Otherwise it goes above the memory frame's "?". Both rooms are small, so a long line is cut with "…" and only the tooltip shows it whole.

I'll give a practice run (NumEpreuve 0) its own frame, "ENTRAÎNEMENT", spanning the window. The window grows by that frame's height. A static `Practice_Room()` gives the label's rectangle. `Strip_Top()` returns the strip's top, which is under the practice frame for a practice run. The background band copied for the strip must follow `Strip_Top()` and `height()` rather than the fixed ClientHeight.

Separately, I'll add `Show_Finished_At`, which the wiring calls when a past run is opened. It puts the end time into the title, in the same form the history list shows it.

Tests should cover these cases:
- several task mixes in both skins
- the grown window size
- the label shown whole, with no other control inside the frame
- no number split from its unit at a line end